Truncated ASF recordings are only tested on a small clip. We need a truncated recording long enough that its lost tail is larger than what an end-of-file scan reads at once. With it we can check that duration still comes out at the last surviving packet and that seeking near the end lands on the right frame. This matters for big files cut off by a power loss.

Some of the existing damaged-media helpers build from the healthy recording. cutAt slices it at a percentage of its bytes and caches the result through writeOnce. That source is small, so any scan that reads a fixed tail from the end probably covers the whole surviving data. A bug where the last packet sits further back than one tail read would therefore never show up. I want a file big enough to break that assumption. The plan is a minute of testsrc2 at 352x288, 25 fps, as WMV2 at -q:v 1 with a keyframe every 25 frames, plus stereo WMA2 sound at 64k. At those settings the whole file is large (I expect around 18 MB), and cutting it at 60 % still leaves more than 30 seconds of content.

I encode the whole file once with encodeOnce and read it with readAll. I then keep the first 60 % of its bytes under a fixed file name so repeated runs reuse it. The cut lands mid-packet on purpose, like a real power loss. The new test should check three things. The reported duration should be within 0.15 s of TestMedia::lastPacketEnd. The duration should be above 30 seconds. A seek to 1.3 s before the end should show a picture within 0.05 s of the target. The new helper also needs a declaration in the header next to cutAt.